In the capital loan dialog, adding loan rows from the keyboard goes wrong once there are more rows than fit. Typing an amount and a term, pressing Enter on 行を追加 and landing in the new row puts the focus in a box that can sit below the visible part of the scrolling row list. The user then types into a box they cannot see. Whatever row the keyboard reaches, whether a freshly added row at the bottom or the first row again, should scroll into view. A test should cover this.

The dialog already watches QApplication::focusChanged and, when the new focus is inside rowArea_, calls scroll_->ensureWidgetVisible right away. That works for rows that already exist. It fails for a row that was just added: the new row is probably only laid out after the events already posted have run. At the moment focus moves into it, the row's geometry and the scroll area's content size are not final yet, so ensureWidgetVisible scrolls to a stale position and the box stays out of view.

Rather than forcing a layout pass by hand, which would tie the fix to the layout internals, I want to defer the scroll. QMetaObject::invokeMethod with Qt::QueuedConnection runs it after the pending events. By then the row is in place. The box might be destroyed before the queued call runs, for example when a row is removed, so I capture it in a QPointer and skip the call if it has gone null. The check for a null focus widget or a widget outside rowArea_ keeps its conditions but becomes an early return.

The test drives the dialog through twelve rows. For each row it types 1000, presses Return, types 12, presses Return to reach 行を追加 and presses Return again to get a new row. It checks that the focus is on loanAmount for the next row number. It then processes events and verifies that the focused widget's rectangle, mapped into the viewport of the "loanRows" scroll area, lies fully inside that viewport. Last, it sets focus back on loanAmount1 to check that scrolling back to the top works too. Processing events inside the check is needed because the scroll is now queued.